Drawing code across the renderer pairs cairo_save and cairo_restore by hand. Any early return or new exit path added between the two leaves the cairo state unbalanced, which corrupts later drawing. Every save should be undone automatically when the drawing scope ends.

Right now TextRunPainter::Draw calls cairo_save, optionally paints the background rectangle, sets the text colour, shows the layout and then calls cairo_restore. The function has no early exit between the two calls today. It is fragile all the same: the restore only runs if control reaches the last line. I am moving it, and the matching pairs in the other renderer and platform files, onto a scope object from ui/base/cairo_state_scope.h. Its constructor saves the state and its destructor restores it. I prefer this to adding restore calls before every return, since a restore placed by hand is easy to forget when the function changes.

The scope is declared after the `!layout_ || length <= 0` guard, so that early return still does no save at all. Behaviour should stay the same: the source colour and path are set inside the scope, and the source colour is undone when it ends. A test should check that the cairo state after Draw matches the state before it, including the source, with and without a background.